Scenario generation can take far too long on inputs that are still within the current limits. Incident placement rescans every segment and period against every earlier incident each time it places one, so cost explodes with many incidents. Work zones and special events have no bound on how many segment-by-period factor entries they produce, alone or summed over the scenarios they attach to. Generation should stay bounded. Placement must pick exactly the same segments and start periods as now. Oversized events should fail up front with a clear message naming the event, its segment and period counts, and the limit.

Today `generate_incidents` places each incident by walking the shuffled segment list `xs` in order, skipping segment values already seen. For each new segment it fills `free_period` over every period by calling `free_at`, which scans all of the target scenario's incidents. It then takes the first entry of `ys` whose period is free. The chosen entries are erased from the middle of both vectors. That is roughly segments × periods × incidents per placement, plus linear erases, repeated up to `kMaxIncidents` times. Nothing else in validation caps it.

The rule I must keep is this. The chosen pair is the first remaining `xs` position whose segment has any free start, paired with the first remaining `ys` position that is free for that segment. If the target has no incidents, or no pair is free, both fall back to the front of the lists. A segment the scenario has no incident on has every start free. So the best candidate there is simply the earliest remaining position among non-occupied segments, and its `ys` choice is the overall first. Only the segments the scenario already occupies need real work, and only if their front position beats that candidate.

I could cache `free_period` per segment, but the windows change with every placement and the erases stay linear. Instead I keep, per segment value, its positions in list order plus a count of how many are used. Placement only ever consumes the front position of a value, so nothing has to move. A min segment tree over values then gives the first remaining position overall, within a value range, or excluding a handful of values. The exclusion works by temporarily blanking those leaves.

For the blocked periods I keep, per scenario and segment, a map of merged disjoint intervals. A start p is free when its clipped window [p, min(p+length, periods)) avoids them. In a gap from c up to a blocked start s, that means p runs from c to s − length, and only when s − c ≥ length. After the last interval, p runs from c to periods − 1. Each of these ranges is one tree query on the `ys` positions.

Some edge cases need care. Existing incidents with `start_period >= periods` block nothing, as before, since the old overlap test could never fire for them. Intervals that touch must merge, otherwise the gap arithmetic sees a zero-width gap. Lengths are probably at least one, but I should confirm the zero-length case agrees with the old strict-overlap test. Since the old scan already returned the earliest position among equal candidates, taking minima keeps the same tie order.

The events get two checks in this file. The first runs in `validate` and applies per event: listed segments × listed periods, with an absent list meaning all of the facility's. It must stay within `kMaxEventEntries` and report each count, prefixed "all" where a list is absent. The second runs once scenarios have their `work_zones` and `special_events` indices and before any draws. It sums each attached event's work, where a listed period with no segments still counts once for its demand factor, and caps the total at `kMaxEventEntriesPerRun`. Products and sums must saturate rather than wrap, so I need a `saturating_mul` beside `saturating_add`. Both constants belong in the header. Tests should pin each limit exactly at the boundary and one entry past it, with the full message text. They should also check that incident placement on fixed seeds matches the old algorithm's choices.